The viewer squeezes all channels into shared panes, each fitted to the combined range of its channels. A 10 mV/div channel next to a 5 V/div one flattens to a line. A wide, noisy trace can hide a narrow one drawn in the same pane. The volts of a single row cannot be zoomed or panned, and a channel can only change pane through its settings popup. I want a "Lanes" choice in the pane list that gives each channel its own row, at the scale it was recorded with. Each row needs its own vertical zoom, pan and fit, and the viewer should let me move a channel between panes directly. Overlapping traces in one pane must both stay visible.

Today the renderer's fitPanes walks the panes and, for each one, takes the min and max over the whole log of every visible channel assigned to it. The pane list in the viewer dialog maps entry k to the stacked layout with k + 1 panes. So a pane holding channels at 10 mV/div and 5 V/div is scaled for the big one, and the small one is crushed. Nothing lets a single row be rescaled. This is the cause of the complaint, not a drawing bug.

I am adding a lane mode rather than only refitting panes better. No shared range can serve channels whose scales differ by a factor of 500. Each lane starts from the channel's recorded screen: ten divisions of its V/div about the middle, shifted by the recorded offset. That is what the operator saw while recording. If the V/div is not positive, the offset is not finite, or the data spills past that screen by more than a small slack, it falls back to a padded fit of the data. A lane's range is set once, when summaries exist, and fitPanes clears that so a fresh fit recomputes it. Panes remain for users who want channels together. Their fit is split out as fitPanesOnly, so moving a channel does not throw away lane ranges. The dialog adds "Lanes" as the first entry and remembers the choice in a user setting.

Interaction lives in WavePlot. Ctrl+wheel in a row, or a plain wheel over its axis, zooms that row by the existing 1.25 step about the volts under the pointer. Shift+wheel pans by a tenth of the row height per notch, and a drag on the axis pans too. A double click on the axis fits the row to the visible samples with the usual padding. A label menu offers fit, fit all, the lane toggle, and "Pane N" entries to move the channel. Moving turns lanes off first, then sets the channel's pane mask and reports it, so the window's config follows.

For the tests I first fold the repeated write, open and build steps into one helper, because every new test needs them. One test uses four channels from 10 mV/div to 5 V/div, each swinging about ±2.5 of its own divisions. It checks four rows, one channel each, an upper bound of five divisions, no trace pixels outside the channel's lane, and a height of roughly half the lane. A second test puts a slow narrow sine inside noise about three times wider in one pane. It repaints each channel in the background colour and counts changed pixels below the labels, so each channel must show itself in more than twice the pane width.

The interaction test is data-driven over the four gestures, using a 240 delta for two notches. Other rows must not change and the time scale must stay put. Zooms must shrink the span by 1.25 squared and keep the volts under the pointer. Pans must keep the span, and the direction is pinned: a drag down moves the trace down, a wheel turned away moves it up. Finally, a double click on the axis must put the low bound just under the minimum, within a tenth of the peak-to-peak.

The existing pane test must shift its indices because lanes sit at entry 0, so the pane count becomes the choice itself. It should assert that lanes are off after choosing panes, both live and after reopening. It also drives the viewer's own label menu to move CH 1 to the first pane and back, checking the config bitmask each time.